The GIF fuzz target only reaches the LZW decoder through a whole GIF file, so most fuzz inputs are spent on headers, descriptors and extensions before a single code is decoded. I want the fuzz harness to offer a separate target that drives the LZW decoder directly on an arbitrary data sub-block stream, with the inputs themselves choosing the minimum code size, the frame size and interlacing. That way the decoder's handling of malformed, short or oversized code streams gets exercised far more densely.

The decoder now takes a TGIFSubBlockReader rather than a raw stream. Sub-block framing sits in that reader, and the raster checks, the allocation and the fill value stay with the caller. That makes it possible to build a decoder on a TMemoryStream without a TGIFSubImage around it. Fuzzing through FuzzGif puts the same code behind the file-level checks, the pixel-limit checks and the descriptor parsing, so a fuzzer spends most of its effort elsewhere. A separate target that feeds bytes straight to the decoder is the more direct route, and easier than seeding the gif corpus with hand-built files.

I take the first four bytes as parameters. Byte 0 is the minimum code size, and I reject the input outright if it is above TLZWDecoder::kMaxMinCodeSize rather than clamping it. Bytes 1 and 2 give a width of 1 + value % 2048. Byte 3 gives a height of 1 plus its low seven bits, and its top bit sets interlacing. Inputs shorter than four bytes are dropped. The raster is at most 2048 by 128 bytes, so allocation never dominates. The decoder gets a null warn callback, which I still need to confirm the decoder tolerates. Only Exception is caught, so any other escape, such as an out-of-bounds write into the raster, still reaches the sanitizer.

The target goes into the Targets() table as "lzw" with no file extension, and into the header's declarations. The cases this target should reach are a stream that ends where a sub-block length is due, a short final sub-block, an end code before the terminator, and codes left over after the last pixel.